The gateway paces streams by pausing whenever a read comes in short. A stream sent with HTTP/1.1 chunked transfer arrives one chunk at a time, so the gateway stalls at every chunk and falls far behind real time. The test audio server can only serve plain streams, so this failure cannot be reproduced. It should be able to serve chunked streams too, so a test can show that such streams still arrive at their own pace.

Right now `Serve` always calls `set_content_provider`, and `SendNext` writes everything that is due in a single `sink.write`. So the fake server never sends chunked encoding, and every stream it sends through the gateway looks like a continuous body. I'll add a `chunkBytes` option. When it is above zero, `Serve` uses `set_chunked_content_provider`, and `SendNext` splits what is due into writes of at most `chunkBytes` each. With httplib that probably means one chunk per write. Once a stream that has a limit reaches `sent >= limit`, the provider has to call `sink.done()` and return true so the terminating chunk goes out; otherwise the reader never sees the end. When the limit isn't reached yet, it returns false as before. A zero setting leaves the current path untouched.

The gateway fetch then needs to skip the short-read pause when the answer is chunked, because a short piece there says nothing about the socket. The test should stream 6 s with 200-byte chunks and read to the end. It checks the exact byte count (24-byte header plus samples) and that the whole thing finishes well under a bound far below the stalled time.